Screen readers do not convey the status text, the selected total or the free space as these values change. They also give the two drive lists no way to tell source from destination, because on Linux a combo box is announced by its current text. Users relying on assistive technology should hear these values update and should be able to tell the 転送元 and 転送先 drive lists apart.

Today bindLabel takes an optional accessible name. When the name is given, as for value labels like lbl_sts, lbl_Selectsize and lbl_DrvFsize, the label keeps that fixed heading as its name, and its changing caption only becomes the visible text. Nothing exposes the value itself to accessibility beyond the text, so a screen reader hears the heading and not the number or status. Swapping the name for the value would lose the heading. Instead I keep the heading as the name and put the caption into the accessible description, updating it on each Control::changed. Plain labels without a given name keep naming themselves by their caption, as they do now. The drive combos already get an accessible name of heading plus " ドライブ". Linux screen readers name a combo by its current text, so that name is not what gets spoken, and I set the same string as the description.

The header comment on bindLabel needs updating to say the caption becomes the description. A test should pin down three things. First, each value label's description starts empty, because these controls probably start with empty captions; this is worth confirming. Second, after setCaption the description equals the new text. Third, Drive_Lb_0 and Drive_Lb_1 carry "転送元 ドライブ" and "転送先 ドライブ" as descriptions. The test should skip any value widget that cannot be found rather than crash.